The file layer that mimics the Windows calls treats symbolic links inconsistently. Reading attributes follows a link, so a link that leads nowhere is reported missing and a link never shows as a reparse point, although a folder search already shows it as one. Deleting a file unlinks a link to a folder, which DeleteFile refuses. There is also no way to remove a folder as RemoveDirectory does. Extraction must never write through a link already in the destination, and replacing such a link needs all of this to behave as on Windows.

Today `attributes_at` calls `stat`, which follows a final symbolic link. A dangling link therefore fails with an errno and comes back as `INVALID_ATTRIBUTES`, and a link to a folder looks like a plain folder. `delete_at` goes the other way. It uses `lstat` and refuses only when that reports a directory, or a non-link without `S_IWUSR`. A link to a folder is not a directory under `lstat`, so `delete_at` unlinks it. `fill_record` already does what Windows does: a link is `ATTR_REPARSE_POINT`, it carries `ATTR_DIRECTORY` when its target is a folder, and it falls back to the link's own `stat` when the target is missing. So search, attribute reads and deletion each give a different answer for the same object.

The cause is that each function asks POSIX its own way. I want one helper, `object_at`, that describes the object at a path as Windows sees it. It calls `lstat` first, so a path that exists only as a dangling link still counts as existing. If the object is a link, it then calls `stat` for the target and keeps the link's own data when that fails. It returns the attributes, with `ATTR_REPARSE_POINT` added for links, and the `stat` of whatever the object leads to. `fill_record`, `attributes_at`, `delete_at` and the new removal all read from it, and they stay consistent because there is only one place to get wrong. I could instead patch `attributes_at` to copy the logic in `fill_record`, but that leaves the rule in several places.

With the helper, `delete_at` refuses anything with `ATTR_DIRECTORY`, folder links included. It also refuses a read-only non-link. A file link is removed whatever its target's mode is, because the read-only check applies only to non-links. A dangling link has no directory bit, so it is unlinked. I need to check `attributes_of` on a link's own `stat` (its mode bits) so that a dangling link does not come out read-only in a way that would matter.

`rmdir_at` needs the same description. If the object is not a folder or folder link, it sets error 267 (ERROR_DIRECTORY) directly, since there is no named constant for it here. A folder link is removed with `unlink`, never `rmdir`: `rmdir` on a symlink fails, and the call must never touch what the link leads to. A real folder goes through `rmdir`, so a non-empty one fails with `ENOTEMPTY`. I still need to confirm that `set_error_from_errno` maps that to the Windows "directory not empty" code. A missing name and a missing parent both fail in `lstat` inside `object_at`, and `set_error_from_errno` with the path probably yields file-not-found versus path-not-found as it does for the other calls.

Around this, the header gets `remove_directory` in narrow and wide forms, with comments stating the link rules for attributes, `delete_file` and `remove_directory`. The test `ByName` wrapper gains `remove_directory`. The error-case table gains a "remove folder" call, and extraction can then replace a folder link in the destination by removing the link itself.

The tests should pin down these cases:
- `remove_directory` gives file-not-found for "none", path-not-found for "none\child", and 267 for a file.
- A dangling link still has attributes, with the reparse bit.
- A folder link reports `ATTR_DIRECTORY` plus reparse point.
- `delete_file` refuses a folder link but removes a file link to a read-only file.
- `remove_directory` on a folder link leaves the target folder and its contents untouched.
- In extraction, nothing is written through a link in the destination, under both the replace and skip answers.